A source's counters (received, missed, consecutive received and missed, duplicates, late, outages) are 32-bit and stop at their maximum. A stream of 100,000 probes a second passes 2^32 in about half a day, and a single jump of half the sequence space gets there at once. After that the totals and loss figures freeze and are wrong. The counters should keep counting well past 2^32, and the table should show the true values. Duplicate detection should also keep working cheaply when the sequence numbers wrap past 4294967295 to 0.

Today every counter in Source is a std::uint32_t. Each increment widens the value to 64 bits, adds, and goes through a local saturated() helper, which clamps to the 32-bit maximum. That keeps the counters from wrapping, but only by pinning them at a wrong value. The header comment on duplicates even defends this. Saturation is the wrong answer for a long-running monitor. The fix is to widen the counters to std::uint64_t: consecutiveReceived, consecutiveMissed, totalReceived, totalMissed, duplicates, late, outages, m_gaps, and the parameters of countMissed. Then saturated() and the Most constant can go, and the updates become plain increments and additions. In checkOverdue, overdue becomes a 64-bit quotient and is no longer clamped.

The history shortcut has a related weakness. m_historyCeiling keeps the maximum sequence ever seen, and remembers() skips the search only for a number above it. Once a stream reaches 4294967295 and wraps to 0, the ceiling stays at the top, so every later in-order number pays a full search of the history. m_highest is already kept in serial order. A number that is serially after m_highest cannot be in the history, so I can test !serialBefore(m_highest, sequence) and drop the ceiling field altogether. That holds on both sides of the wrap.

The widening spreads to other code. The mesh page carries the totals in 4 bytes each, so refreshOwnRow has to clamp totalReceived and totalMissed to 32 bits explicitly before building the cell and the view entry. Anything else that formats or stores these fields probably needs a check for narrowing, the table cell text especially. In the tests, duplicatesSaturate becomes a test that the counters go past 32 bits. It should start duplicates at the 32-bit maximum and add one. It should also make jumps of about half the sequence space, so that totalMissed passes 2^32, and check that the TotalMissed cell prints the full number. The history data should gain a row whose numbers run across the wrap, with duplicates still counted. The loss test columns move to 64-bit lists.